Remote clients cannot reach two things the program already does. They cannot see how much life a sensor's crystal has left. They also cannot run loop tuning on an output: starting it, following it, reading the identified source and proposed terms, and applying those terms. This is only possible by hand in the Tune window. Scripted and unattended setups need these over the remote interface, and they need to behave the same way the program does.

The remote target interface now declares a crystal life query and four tuning operations: start, state, result and apply. In the base class they return Undefined, so this program's target has to override them. Today the target's header exposes sensor readings, recipes and materials, but nothing for crystal life or tuning. The implementation file depends on those overrides being declared. SensorLifeLeft reads the process's SenForecast and returns NaN when there is no forecast or no seconds estimate. The tuning calls go through the process's own tuning run (m_process.Tuning()), not a separate one, so a remote run and the Tune window show the same thing.

A few edge cases need care. Tuning reports Idle when the current run belongs to a different output. TuningResult returns a SettingsConflict error unless the run is Done for that output. Every tuning call first checks the output with Present. Tests should pin down three things. The life query returns NaN when there is no forecast. A result requested before Done, or for another output, is refused. A finished run's figures map field by field onto TuningFigures, including the prediction for the current terms.